The emulator reports when it wrote each reply's CR, but it says nothing about when a request arrived. That means nobody can measure the gap a utility leaves between receiving a reply and starting its next request, and that gap is what we need to compare the timing of two utilities. The emulator should report every complete request frame as it comes in, whatever its CRC or ID. Each report should carry a running count and the time its first byte was read, not the time the frame finished. The same reports should appear in the program's reply-times output.

Today the emulator's hooks include `log`, `replySent` and `endpointChanged`, and `replySent` hands out a `ReplyRecord` stamped with `crWritten`. Incoming requests only reach the internal timeline through `Record(TimelineKind::Request, now, ...)` in `ReadInput`, and `now` there is the time of the read that completed the frame. The emulator already keeps `frameStart_`, which holds the moment the frame began. For a request split across reads, "now" can come much later than the utility's actual start. A gap measured from it would hide exactly the delay we want to see.

I'll add a `requestReceived` hook that takes a small record with a running frame number and the `frameStart_` time. I'll fire it wherever a frame comes out of the framer, right beside the timeline record and before `TakeFrame`. That position means frames the device later ignores, such as ones with a bad CRC, are still counted. I'm choosing a separate hook over reading the timeline afterwards because the program's reply-times mode prints live through hooks, and a request line must be able to sit next to each reply line. The counter lives on the emulator and starts at zero, so the first frame is number 1.

Edge cases matter here. Stray bytes like "x\r" outside a frame must not start one or bump the count. A corrupted frame must still count. The stamp must reflect the read that brought the start byte. The program's `--reply-times` path needs a "request N ns" line. The test helper `StartEmulator` needs to accept hooks, defaulting to none so existing callers keep working. The program test should check that request and reply lines alternate with increasing times.

The timeline test should run on both TCP and PTY. It first sends a good handshake, then a frame with a flipped CRC byte, then junk, then a frame split into its first four bytes and the rest. Between the two halves it waits until the emulator counts two frames, then sleeps 100ms so an end-of-frame stamp can't be mistaken for a start stamp. It should assert three requests numbered 1 to 3 and exactly two replies. It should also check the ordering of times. Request 1's first byte comes before reply 1's CR. Request 2's first byte comes after that CR. Request 3's stamp lies at or after the first half was sent and before the second half was sent. Reply 2's CR comes at or after the second half. The hook runs on the emulator's thread, so the test collects records under a mutex.

The bench side can then pair request i with reply i and compute block gaps. It should give up pairing when the counts or reply numbers don't line up, since a repeated or unanswered frame would shift the indices.